The session object is filled by the extraction thread and the main thread while the page may be reading it. Its list accessors hand out references into state guarded by its mutex, and correctness depends on every caller remembering to take the lock first, or to read only after the final build. Nothing checks this, so a missed lock silently becomes a data race. Readers should always get a consistent snapshot without holding any lock themselves. The locking rules should also be checked at compile time rather than left to comments, in line with the project's other mutex-guarded code.

Today Session keeps its lists behind a mutable std::mutex mu_, and each field carries a "guarded by mu_" comment. The mutators and the two counters, eventCount and peopleCount, each take a scoped_lock. The read side is different. events(), people(), appUse() and the other getters return const references straight into the guarded members. lock() hands out a unique_lock so a caller can hold the mutex around those references. The header comment says the references are only for code that holds lock() or runs after the final build. That is a contract kept only by convention. A reference outlives any lock the caller took, and nothing stops a page reader from calling events() while the extraction thread pushes into events_. One push_back that reallocates would leave the reader on freed storage.

I'll make each list getter return a copy taken under mu_. A copy of a vector of shared_ptr<Event> or shared_ptr<Person> is cheap and keeps the pointed-to objects alive. The records and people are still shared with the session, and the header comment should say so. The Record vectors, the optionals and the json::Array values are copied outright. That can be sizeable for person_json_objects, so I'll add contactRowCount() for callers that only need the row count, the same way eventCount and peopleCount already exist. I'll drop lock() entirely. Keeping it would invite callers to go on holding the mutex around code that now does its own locking, and on a non-recursive mutex that deadlocks.

Copying is not the only option. The existing lock() suggests keeping references and adding annotations so the compiler checks that callers hold the lock. But a locked reference still cannot be returned safely across threads, and the page code would need to keep the lock while it renders. A callback-under-lock visitor is another choice, but it runs caller code inside the critical section. Snapshots are simpler and match the stated goal of readers seeing a whole earlier or later state.

For compile-time checking I'll switch mu_ to platform::Mutex from the thread_annotations header and mark every field OVRA_GUARDED_BY(mu_), arranged_ included. Every method in the source file then locks with platform::MutexLock instead of std::scoped_lock. That covers the adders, the setters, the counters, arrangeContents and the new getters. The <mutex> include goes away. The same conversion applies to DetailedLog, the main-thread queue state (with condition_variable_any, since the mutex type changes) and the web engine singleton, so the whole codebase uses one annotated mutex. In the queue, reapFinishedThreads gets OVRA_REQUIRES(s.mu) in place of its "caller holds" comment.

Callers need a look. Anything that held the result of lock() will stop compiling and has to be rewritten to use the copies. Code that took a const reference and held it is fine when it binds to the returned temporary by value or const reference. Loops that call events() repeatedly, or index into session.events()[i] inside a loop, now copy each time and should hoist a local. Code that only calls person_json_objects().size() should use contactRowCount(). Anything in the session's own methods that read members through the old getters while already holding mu_ would now self-deadlock. I need to check arrangeContents and buildContactRows for that.

Tests should pin down a few things. A snapshot taken from events() keeps its size and contents after later addEvent calls. Concurrent adders and readers under a sanitizer report no race. contactRowCount equals person_json_objects().size() after buildContactRows. avg_sms_hours stays nullopt until it is set. A thread-safety-analysis build should also reject any unlocked access to the guarded fields.